The four list panes on the main window (the source list, the sorted list, and the two read-only panes on the Sorted List tab) are general rich-text editors. They struggle with long lists. Filling them needs workarounds: a saved list's pane is hidden while it fills, and its whole layout is redone afterwards. Counting the source list on every keystroke was too slow, so long lists are only counted once typing pauses, which leaves the count stale for a while. I want these panes to hold plain lists of lines that fill quickly, keep their count current, show lines left aligned, and still accept dropped text at the end.

Today the window header declares TextArea1, TextArea2, TextArea3 and TextArea5 as QTextEdit, and printarea as a QTextEdit too. The printarea is really a staging pane, and the test fixture already builds it as platform::StagingPane. The window works around the editor with settlePendingCount, which counts the source pane if a deferred count is waiting. In the list documents code, a count timer defers counting for long lists. A SavedListPane guard hides the pane and forces left alignment, and then toggles document layout off and on so the list is laid out a screenful first. The RTF reader also threads a StreamedPaneFill follower through to mirror plain text. All of this exists because a QTextDocument lays out and counts text as rich text.

I'm going to give these list panes their own type, platform::ListPane, which holds plain lines. I'm not adding yet another fill helper next to PaneFill, PanePairFill and StreamedPaneFill. Once the panes know their lines, counting is cheap and needs no timer. That means settlePendingCount goes, and getcount takes a ListPane*. The header only needs forward declarations of ListPane and StagingPane in the platform namespace, so the QTextEdit forward declaration can be dropped. printarea becomes StagingPane*, matching what it actually is. The RTF reader then writes into a StagingPane directly without a follower.

Callers have to change along with this. Uses of paneText, setPlainText and toPlainText become text() and setText(). ListDocuments now checks a plain connected_ flag to guard against wiring its handlers twice, since it used to test whether the count timer existed. Where the old pane-fill headers are still included, those includes need a look. Read-only setup and viewport access still have to work the same, because the tests call setReadOnly and grab the viewport.

The tests should pin down a few things. A sort that runs out of memory must leave the sorted pane empty, with a count of 0. Dropped text must go to the end of the source, giving "first\nsecondthird\nfourth" with a count of 3, and must leave no caret behind. Drawn lines should be checked by their ink bands, so that each line's leftmost dark pixel lines up at the left edge and left alignment holds with no layout trick.